Pattern lookup is slower than it needs to be. Each symmetry of a compiled pattern carries a full-width origin plane, even when every origin fits in the low 64 bits. Symmetries that reduce to the same box and the same cells are tested again, although they can never fit where an earlier one failed. Fetching a compiled pattern also goes through an out-of-line call. The goal is faster placement tests with identical answers.

Today each Symmetry stores an `origins` plane built by `originRectangle(maxX, maxY)` when the pattern is compiled. The fit test then works over whole planes for every symmetry. `CompiledTable::pattern` is declared in the header and defined elsewhere, so every lookup pays a call just to confirm that the cached words still match. I plan to drop the stored `origins` and rebuild the rectangle inside the fit routine, which becomes templated on the word width. Each symmetry gets two flags in its place. The first is `narrow`, meaning every origin lies in the low 64 bits. The compile step sets it when `maxY >= 2` or when `maxY == 1 && maxX == 8`, so the fit can run on a 64-bit half. The second is `repeats`, for a symmetry whose maxX, maxY and shift list all equal those of an earlier symmetry.

Shift order is arbitrary, so I need to sort the stone shifts and the empty shifts as two separate runs. Only then does an equal comparison catch a real repeat. Sorting the runs should not change any answer, since the AND chains commute. The narrow test has to be exact at the boundary row. A test should check that skipping repeated symmetries and using the narrow path give the same fits as the full path. It should also cover a pattern that has no stones. `pattern` and the word comparison move inline, and the comparison ORs the XOR of the words so it does not branch.